Every change to the plugin's caption, including the time moving on each second, costs a full repaint through the system, and it also wakes the scroll thread even when that thread is already busy. A new caption or play state should be drawn at once, without waiting for a paint. The tooltip test must keep working once captions no longer arrive through WM_PAINT.

Today the tooltip test pumps messages until the format shows and reads the tooltip only after a WM_PAINT dispatched to the window. It assumes each caption change reaches the screen through a paint. That assumption breaks once the change path draws a caption-only or play-state-only change straight into the window DC with paintWindow. In that case no WM_PAINT arrives, and the loop would spin to its 3000 ms limit with first still "Two - Song". So the test should read tooltipText after every dispatched message, whatever its kind. This is looser, but it still stops at the first caption that differs. The 0u find on "2: Song by Two [1:0" and the tail check keep the format's content pinned.

I'm also rewording the comment so it says why paints are no longer the signal. Paused captions and windows without surfaces still go through InvalidateRect, but this test does not depend on that either way.